The chart control can only be driven with the mouse. It never takes the keyboard focus, so there is no way to zoom, pan, go back or forward through views, reset, or cancel a drag from the keyboard, and the context-menu key does nothing. Neither the chart nor a paint box can show a value readout under a resting mouse. We want the chart to take focus by click and by Tab and to answer the usual view keys. It should show a dotted focus frame when the focus came from the keyboard. Both controls should show a tooltip readout that follows the mouse. This matters for keyboard users and for reading values off a plot.

Today TChartControl sets mouse tracking and forwards press, move, release, wheel and leave to its bound handlers, but it keeps the default focus policy, so it never receives key events. TPaintBox only sets WA_OpaquePaintEvent and paints its buffer. Neither widget handles QEvent::ToolTip, so the usual tooltip path has nothing to show. The chart side is gaining a view history, ChartKeyDown, ResetView and the like, and it expects a TViewKey from the platform layer. So the control needs to translate Qt key events into that enum and hand them on.

For keys, I set Qt::StrongFocus and add a free ViewKeyOf that maps a QKeyEvent to TViewKey. I check the standard sequences first (ZoomIn, ZoomOut, Back, Forward), so platform bindings work. After that I match the plain keys: plus or equal, minus, the arrows, Home, Backspace and Escape. Alt+Left and Alt+Right mean back and forward. Shift is masked out because typing "+" needs it on many layouts, and the keypad flag is masked out too. keyPressEvent calls OnViewKey inside RunHandler. If the handler reports the key unused (Esc with no drag in progress, say), the event goes to QWidget::keyPressEvent so it can reach the parent. A single bool-returning callback is simpler than one handler per action, and it lets the chart decide.

The focus frame should appear only when the focus came by keyboard: Tab, Backtab or a shortcut. It also appears once a view key has been used, so a click alone does not add a frame. I keep it in focusFrame_ and draw it in paintEvent over the surface image: a one-pixel 1,1-dashed rectangle at (1, 1, width−3, height−3), inside the bevel, in clWindowText. It is never drawn into surface_, so toggling it only needs ShowSurface, not a chart repaint. focusOutEvent clears the frame unless the reason is PopupFocusReason, because a context menu takes the focus only briefly. For the context menu, only the keyboard reason is handled, by calling OnContextKey with the control's centre. A mouse-raised menu is ignored, because the chart raises its own menu from a right click without movement.

For the readout, one helper shows or hides QToolTip from a TReadoutEvent. The text comes via RunHandler, and an empty string hides the tooltip. An event() override intercepts QEvent::ToolTip. When the handler returns nothing, the help event is ignored, which is the Qt convention. On mouse move, if a tooltip is visible, the readout follows the cursor. When any button is held, the tooltip is hidden instead, so there is no readout during drags. mousePressEvent also hides it up front. TPaintBox gets the same event() and mouseMoveEvent, plus setMouseTracking(true), so moves arrive without a button held. If OnReadout is unset, the tooltip event falls through to QWidget::event.

Edge cases to keep in mind: a readout handler that throws must stay inside RunHandler. Ctrl with an arrow must map to vkNone, not to a pan. The frame must not flicker when a context menu opens and closes.

Tests should pin down ViewKeyOf for each key, with and without Shift, Alt and Ctrl. They should check that an unused key propagates, and that the focus frame follows focus reasons: it shows for Tab, not for a click, and survives a popup. The tooltip should appear only for non-empty readout text.